The list view's activation is unreliable. A double-click on a row, or Enter on the chosen row, should call OnActivate exactly once. A plain single click should only choose the row, whatever the desktop style says about single-click activation. Today Enter and clicks both pass through Qt's generic activation signal, and a guard based on the mouse-button state and focus has to tell them apart. That guard can let a single click through as an activation, and whether Enter works at all is left to the platform. Activation should behave the same here as in the Win32 backend, and tests should be able to drive it.

Right now TListView wraps a plain QTreeWidget and connects two signals. itemDoubleClicked dispatches OnActivate. itemActivated also dispatches it, but only if QApplication::mouseButtons() reports no button held and the list has focus. The intent is for itemActivated to cover Enter while the double-click path covers the mouse. But itemActivated also fires on a single click under styles that activate on single click. That click probably arrives on release, when no button is held any more, so the guard doesn't reliably reject it. Enter reaching itemActivated also depends on how the platform's item view handles Return. Inferring a key press from the absence of mouse buttons is the fragile part.

I'd rather take Enter directly. I'll subclass QTreeWidget in an anonymous-namespace widget that overrides keyPressEvent. Return or the keypad Enter, with a row chosen (ItemIndex() >= 0), dispatches OnActivate and accepts the event. Any other key, or Enter with no chosen row, goes to the base class. The widget needs a back pointer to the TListView, which the constructor sets through As<ListWidget>. The itemActivated connection then goes away entirely, so single clicks can no longer activate. itemDoubleClicked stays as the only mouse path. Filtering itemActivated by the modifier or the event type would keep the guessing. Owning the key press doesn't need any.

Tests need a way to activate a row as a user would. I'll add a harness function ActivateListRow(list, row, keyboard) in both backends. The Qt version either clicks and double-clicks the viewport at the row's centre, or focuses the tree, sets the current item and sends Return. The Win32 version clicks the row and then sends either a second click or VK_RETURN. A test should pin down that each path fires OnActivate exactly once, not twice through a double-click. It should also check that Enter with no row chosen does nothing.